When a go-to in the backup page's path bar cannot reach the typed folder, either because a component is not a folder in its parent or because a folder never finishes loading, it ends with no word to the user. The same happens for a failure code that has no text to show. The go-to also waits in several places: existence checks, the "create this folder?" question, the network check and folder loading. If the host closes or destroys the page during any of them, the go-to carries on with a page that is gone. Users should be told which path failed, and closing the page mid-go-to must be clean.

Today OnGotoClicked disables the button, runs the go-to and, on a failed code that is not silent, hands the code to CErrorDisplay::ShowError. It then restores the button and the read-only state and re-evaluates the text. kNotFound comes back from expansionWalk when a loaded folder lacks the component or the wait passes g_walkTimeoutMs, and it reaches the user as nothing at all. The only handling of a release is inside the walk's wait. After processEvents, a set releaseRequested calls deleteLater there and returns kNotFound. OnGotoClicked then goes on to touch gotoButton and pathEdit and call OnTextChanged on a page that is on its way out.

The walk is not the only place that spins an event loop. The folder question in gotoLocal and gotoUnc is a modal CMsgBox, and checkNetworkPath runs CNetPathCheckThread::Run with a loading dialog. During any of these the host can release the page, or destroy it along with its window. A release there is ignored today: the go-to may go on to create a folder or show an error for a page the host has dropped. A destroyed page leaves `this` dangling. I hold a QPointer to this across each wait and check it, together with releaseRequested, right after the wait. Either one returns a new code, kGotoAbandoned, so the go-to stops at the next step. I am not adding more scattered deleteLater calls like the one in the walk. Instead, deletion moves to a single place at the end of OnGotoClicked. After the result is in, a destroyed page means return without touching anything. A released page skips the error display, restores the button's signals and the edit's read-only state, calls deleteLater and returns before OnTextChanged. That keeps one owner of the page's end and lets every helper simply report back.

For the silent failures I add tellUnreachable. It shows a message naming the path typed, which I keep in gotoText at the start of the go-to, plus a reason: the folder that was not found, or the folder that did not finish loading in time. kNotFound now means the user has already been told, so it must stay silent in ShowError, or the user would see two boxes. I still need to check that isSilentError covers it. The same helper gives a plain "Error code 0x…" line when ShowError has no text for a code. That relies on ShowError reporting whether it showed anything, so its return type needs a look.

tellUnreachable is itself a modal box, so the page can vanish inside it too. In OnGotoClicked I check self before and after calling it. In the walk the box comes just before returning kNotFound, and the caller's check on self covers that. A release during that box lands on the releaseRequested branch at the end, which is fine.

The timeout setter for tests should accept a negative value meaning "give up on the first wait". The existing comparison of elapsed against the timeout already does that. kGotoAbandoned is built with NRResult::Make, so the header needs NRResult.h.

Tests should pin down several things. Declining the folder question still ends quietly. Agreeing on a missing C:\Nope gives exactly one box that contains the path. A walk that times out on a folder still loading gives one box with that path. An unknown drive is still one error. The page must also be closed while the go-to waits for C:\Work to load, both through Release and through a second CreatePage. In that case nothing is selected, the page is freed once the go-to notices, and nothing touches it afterwards.